In the report manager, a user without edit permission can still use "Fill readings" and the maintenance-tables (PMX) refill from the menu. Both change data, yet they stay enabled and run when chosen, while other editing commands on the same form are greyed out with a "not permitted" tooltip. These two menu items should follow the edit permission like the rest: disabled with the usual tooltip when edit is refused, and refusing to run if they are reached anyway.

Today `disableRefusedCommands` walks a fixed table that pairs command names with permissions. For each refused one it calls `command(name)`, disables the returned `QAction` and sets the tooltip from `kNotPermittedTip`. `mnuFillReadings` and `mnuPmxReport` are not in that table. Their handlers, `mnuFillReadings_Click` and `mnuPmxReport_Click`, do no checks at all. The first fills readings for the current position on a worker. The second calls `RefillMaintenanceTables` on `DtEn`. So a user without edit rights can change data through either one.

I'll add both names to the table under `PermissionEdit`. I'm not sure `command()` resolves menu actions. It returns a reference, so it has no clean way to say a name wasn't found. Instead I'll look each name up with `findChild<QAction*>` on the form and skip it if nothing matches. That covers toolbar and menu actions alike, and a missing action no longer matters. How `command()` behaves for an unknown name still needs a look before I rely on it anywhere else.

Disabling the item is not enough, because a handler can still be reached another way, such as a shortcut or a direct call. So each of the two handlers should first check `permitted(PermissionEdit)` and return early if it fails, before any wait cursor or database work.

Tests should cover three things. Without edit permission, both menu actions are disabled and carry the not-permitted tooltip. Calling either handler then leaves the data unchanged. With permission, both stay enabled and do their work as before.